Each voice currently renders a host sample in one monolithic routine. It computes controls, runs the oscillator sections, mixes unison, filters and applies the amplifier all in one pass. Because of this, a layer cannot work through its voices in stages: it cannot run every voice's oscillator sections together and then every voice's filter together, which is the way to batch the expensive DSP across voices. The per-voice render needs to be usable in separate steps that a layer-level renderer can drive, while the existing single-voice path keeps producing exactly the same audio it does now.

Right now renderSample does everything in sequence. It advances envelopes, glide and modulation and builds the VCO offsets, cross-mod and pulse width. It then runs mainSection, and in unison mode it runs each unison section inline, adding it into the left/right pair straight away with the near/far spread gains. After the tone shelf it computes drive and the smoothed cutoff control, runs the ladder with the decimator, applies drive compensation and the high-pass, and only at the end works out the level smoother and gain and adds the result into the accumulators. Because the section calls are woven into the mixing loop, and the control values live in locals that go out of scope, there is nowhere for an outside renderer to step in.

My plan is to cut it along the data dependencies. beginSample does all the per-voice control work and fills a SampleControls record: section pitches, VCO offsets, cross-mod, width, section count, the unison flag, drive, cutoffControl and the final gain. renderSections runs the sounding sections into two arrays. mixSections does the spread mix and tone shelf and returns the four drive-scaled ladder inputs. filterSample runs the ladder and high-pass. addOutput applies gain and pan. renderSample then just chains these five steps, and a batched renderer (a friend class in the header) can swap its own vectorised section and filter steps in for phases 2 and 4. I prefer this to keeping the monolith with a second hand-copied batched variant, because one copy of the control and mix code can't drift apart from another.

Moving code changes the order of some work, and I have to check the output stays the same. The unison detune pitches, pitch + unisonSteps[j] * detune, are now computed up front. Sections still run in the same order, main first and then unison j ascending, and each one starts from a zeroed sectionOutput, so their states advance identically. The level smoother now ticks in beginSample instead of after the high-pass. It depends only on velocity, pressure, LFO and the mapping, not on the filter, so its value doesn't change. firstSample is now cleared earlier in the sample. I still need to look at whether the tone-shelf or section code reads that flag, since it would now see false. The relaxed calibration load for cutoffOffset happens slightly earlier too, which is harmless within one sample.

mixSections takes a stride so a batched renderer can hand over section outputs that are interleaved across voices. Section k sits at out0[k * stride], so the main section is always index 0 whatever the stride. The scalar path passes stride 1. For sizing I'm adding numSections = 8 and defining numUnisonSections as numSections - 1, which keeps it at 7. The count is still clamped to 0..numUnisonSections - 1, so sections never goes past 7 and the fixed-size arrays can't overflow. With unison off, sections is 1 and mixing uses only index 0, just as before.

Besides the header declarations, the layer's batched renderer needs writing against these phases. It must call beginSample and addOutput per voice in the same order, and use mixSections with its own stride. It will also need friend access to load and store section and ladder state, and I'd double-check that its phases match the scalar ones exactly.

A test should render identical note sequences through the old and new paths and require bit-identical output. It should cover unison off, unison at the maximum voice count with nonzero spread and detune, MPE on and off to exercise the level-smoother coefficient switch, and the very first sample of a note where firstSample snaps the smoother. A second test should check that the batched renderer matches renderSample per voice at several strides.